Some test and source files no longer match the project's formatting rules. In one of the entry save tests the includes are out of alphabetical order, and several statements run past the column limit. Those are the database update in the damaged-coordinate test and the two checks that read values back afterwards. Similar long lines and one-line loops appear elsewhere. The files should read as the formatter would produce them, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file the include block starts with "support/FaultInjection.h" and puts "entry/MainWindowHarness.h" after it. That breaks the sorted order the formatter expects, since "entry/" sorts before "support/". The damaged-coordinate test also has three statements that run long. The first is the ASSERT_TRUE around Db::exec that writes the damaged text into 矿权坐标. The second is the EXPECT_EQ on the Db::scalar read of that column. The third is the EXPECT_TRUE that checks 建设项目名称 still contains "二期". My plan is to wrap each one where the formatter would break it: the argument list goes to a continuation line, and the .toString() chain gets its own indented lines.

The other files need the same kind of cleanup. Two "while (!locked) std::this_thread::yield();" loops become two-line bodies. The long endsWith check, the Error construction in checkIntegrity, the Prompt::message calls and the Damaged_Message concatenation get wrapped. In one source file "coords/CoordText.h" has to move ahead of "platform/BusyCursor.h". In the data-check test I need to watch the trailing comment "nested deeper than the layout". It sits after a long replace chain, and the formatter will probably move it onto its own line. That is acceptable as long as it still sits right by the entry it describes.

Every edit must leave the tokens the same. That means the same SQL strings, the same bound values {damaged, n} and {n}, and the same expected texts, including the full-width brackets in the lock message. Include reordering is only safe if no header relies on being included first, and I should confirm that. No new test is needed. The existing tests should behave exactly as before, and a formatter check run over the tree should come back clean.